When a host receives messages from one client, it interprets each message before relaying it to the other clients. The relayed bytes go out only after the read's handler returns. Clients therefore wait on the host's own processing. The host should forward a read's messages to its clients promptly, before doing its own work on them.

Today HandleReceive calls Broadcast for each message on a server. Broadcast first runs ProcessMessage and then calls Send on every peer. Send only queues the bytes through CFlushQueue::Add, which posts FlushAll to the event loop, so nothing is written until the handler returns. I want the relay split out of Broadcast so that a run of messages can be relayed first and interpreted afterwards. I also need a way to write the queued bytes immediately. A public CStreamSocket::CSendBatch guard does this: it holds the flush queue so that Add posts nothing, and Release calls FlushAll itself once the hold count reaches zero. Because it counts holds, nested guards work.

A message that may open a box runs a nested event loop, and that loop could relay other traffic. So any message whose newline count reaches kMaxWellFormedLines ends a run. Every message relayed up to and including that one is interpreted before the box opens. This keeps the host's log in the same order its clients receive. Tests should check that clients receive the bytes before the host's processing finishes, that ordering holds across a box-opening message, and that the client path still only processes its messages.